When another program already holds the catalogue, the startup warning's message is always in French, even when the user's chosen language is English. Only its caption, "Attention", follows the language. The whole box should appear in the user's language, as the other screens do.

Today refuseHeldCatalogue builds its message from a French literal fixed in the code. The caption already goes through LocalText(22). So an English user gets a "Warning" title over a French sentence. I want the sentence to go through LocalText too, under its own text number (230), with the French literal kept as the fallback. I keep the newline and the decoded folder path outside the translated text. That way the translation only has to hold the sentence, and the path is never in a language string. I prefer this to one format string with a placeholder because the folder is simply appended after a line break.

The held-catalogue test should start with the built language library and expect "Catalogue already opened by another program:" followed by a newline and the folder path, under the caption "Warning". The language library also needs an entry for text 230, and that still needs checking.